The kernel test suites take too long on every run. The whole-view and kernel-row tests go through hundreds of views, or deep dives, for every supported target. We want a quick set that runs each time and an exhaustive set that CI runs afterwards.

Target forcing is also fragile today. A test that forces a kernel target by hand must remember to reset it afterwards. An early assertion return skips that reset and leaves the target forced for later tests. Forcing a target should undo itself however the scope ends.

The budgeted reference count should also stop duplicating the escape loop.

Today the shared test support header has an EveryTarget fixture. It forces the parameter target in SetUp, and in TearDown it clears the forced target and turns cycle detection back on. That works for parameterised tests. The whole-view test, though, is a plain TEST that calls ForceKernelTarget directly for each target and resets it only at the very end. When an ASSERT fails partway, the function returns early, the reset never runs, and the target stays forced for later tests in the same binary. The header also has a stray empty fractal::testing namespace, which I can simply drop.

I'll move the force-and-restore into a small non-copyable RAII class, ForcedTarget. Its constructor forces the target, and its destructor clears it and re-enables cycle detection, the same as TearDown did. EveryTarget then just holds one as a member, initialised from GetParam(), which gtest allows during fixture construction. The whole-view test can scope one around each target, including the fallback pass that computes the expected counts. This is better than adding more TearDown-style cleanup, because it covers the non-fixture callers as well.

PlainCount currently repeats EscapeCount's loop by hand so that it can stop after `budget` steps. Instead I'll call EscapeCount with the budget as its cap. When the cap is at most the budget, the existing early path already handles it. Otherwise the budget is below the cap, which is an int32, so narrowing it to 32 bits is fine. A result equal to the budget means nothing escaped before it, so the result is nullopt; any smaller count is the real escape count. One thing to check is that EscapeCount returns exactly the cap for points that never escape, which I believe matches the removed loop's behaviour.

For the split, the whole-view loop becomes a helper over a range of views [first, last). It still draws every view from the same seeded sequence and skips the early ones, so the quick and exhaustive tests together cover the same views as before. The kernel-row tests split their dives the same way under an Exhaustive-prefixed suite, so CI can filter on it. Each part should still check that a fair share of its views were held to the plain loop.